Some names in the work folder can be symbolic links pointing at files that belong to someone else, and output written to those names goes through the link into the other file. Every file the program writes there should land at the name itself, replacing any link and never writing through it.

Today the platform header offers `CopyFileAtomic`, `IsRegularFile` and `PathExists`, but nothing that creates a file without following a link. `WriteImageFile` passes a temporary name to `cv::imwrite` and then renames it. The encoder opens that name itself, so a link planted there is followed. I'll declare two helpers. `WriteNewFile` creates "<path>~tmp" with `O_EXCL|O_NOFOLLOW`. If the name is taken, it unlinks the name (not what it points to) and retries the create once. It then writes the bytes, retrying on `EINTR`, and renames over `path`, which replaces a link there. `ClaimNewFile` creates an empty file for names that other writers, probably the video output, open afterwards.

Images are then encoded in memory with `imencode`, using the extension or ".png". An empty path returns false, and a failed write or a failed close returns false and removes the temporary file. A test should plant links at every name and temporary form and check that the link targets stay untouched.